When a window with a raw Windows menu is skinned and the user opens one of its menu bar items, the drop-down's items are made owner-drawn so the skin can paint them. When the skin is switched off, the window gets its menu back, but those items stay owner-drawn. The system then no longer draws them the way it did before skinning, and there is nothing left to paint them. Unskinning should return the menu exactly as the system drew it before, and skinning again should still work.

Today `TWinSkinForm::OpenMenuBarItem` calls the free function `MakeMenuOwnerDraw` on the item's sub-menu, except on old NT. It walks the menu and its sub-menus recursively and sets `MFT_OWNERDRAW` on every item that lacks it. It keeps no record of what it changed. `FreeMenuBar(true)` hands the handle back with `SetMenu`, so the flags stay set after the skin is gone. Clearing `MFT_OWNERDRAW` everywhere on release would be wrong, because an application may own-draw some items itself. I only want to undo my own changes.

So the owner-drawing goes through the menu bar object. It calls `MakeMenuOwnerDraw` with an optional vector that records each (menu, position) it actually flipped, only when `SetMenuItemInfoA` succeeds. The parameter defaults to nullptr, so any other callers behave as before. `GiveOwnerDrawBack` walks that list and skips a menu that is no longer a menu (`IsMenu`), an item it can't read, or one that isn't owner-drawn any more. It clears the flag on the rest and then empties the list. `FreeMenuBar` calls it just before `SetMenu` when the menu goes back. Items are keyed by position, which assumes the menu isn't restructured while skinned. That is probably acceptable, and the checks above soften it. Opening the same drop-down twice adds no duplicates, because items that are already owner-drawn are skipped.

The test should extend the raw-menu case. After opening items, deactivate the skin and pump messages. Then check that `GetMenu` returns the original bar and that the drop-down's item 1 no longer has `MFT_OWNERDRAW`. Finally reactivate the skin so the remaining tests start from the skinned state.